After a new row is inserted, editing it again right away can raise a false "changed by another workstation" conflict. This happens because the buffer still holds the values as typed, not as the database stored them with its defaults and its own forms. Saving that row again should just work, with no spurious conflict.

Today `readStored` finds the row only by the key held in `original`. `update` compares each guarded column of that stored row with `original` and throws a DatasetError listing the differences. After an insert, the buffer keeps what was typed plus the key from RETURNING or `lastInsertId`. Column defaults and the database's own normalisation of the values never make it back into the buffer. So the next edit compares stored values against forms the database never held, and a conflict is reported that no other workstation caused.

I'll let `readStored` take the row whose key it looks up, so it can serve both the update path and a read-back right after an insert. The read-back sets the buffer to the stored row. It does nothing when there are no key fields or a key value is null, because the row can't be located then. It runs after `pinKey` on both insert paths.

I'll also skip a guarded column when the stored value already equals what this workstation saves, since there's nothing to tell apart. A test should insert a row that relies on a default, edit it at once, and expect no conflict.